In the digital I/O setup window, clicking a fault-pin radio does more than set the fault pin. It also writes the whole working input columns (active-low, disable, pull-up) to the drive, including edits the user has not decided to send, and it clears bits 16 and 32 of the input-enable word. A click that only flips polarity also rewrites the pin function. The radio should change only the fault pin. Input settings should go to the drive only through the Send button, after confirmation, and only the boxes the user changed should be written. Untouched working boxes should keep following the drive.

Today a fault-pin radio click builds the active-low word from the working boxes. ActiveLowGroupValue starts from zero and fills the group bits named by kGroupBits, 0x787F, and the handler writes that word along with the enable word. The current test shows the effect. After it unchecks every working active-low box, each radio click leaves 0x784D set in the active-high parameter, and the input-enable word becomes 0xFFCF: every row's bit is set and the group's spare bits 16 and 32 are cleared. So one click on the fault pin silently commits whatever state the input columns are in. It can also clear enable-word bits the dialog does not model.

A second problem sits in ShowDriveWord. It copies the drive state into a working box only on the first reading. After that the working column is frozen. If the drive changes underneath, the working column goes stale. A later write from it would then undo the drive's change even though the user never touched that box.

I want one rule for both paths: track which bits the user actually changed. I'll keep a touched mask per word, m_touched[0] for the active-high word and m_touched[1] for the enable word. The box handlers will set these. ShowDriveWord will then update a working box when it is the first reading or when that bit is untouched. To build the word to send, ActiveLowWord will start from the drive's last value, m_values[0], and override only the touched bits with what the boxes show. The enable word will be built the same way. With this, kGroupBits has no use left, and bits outside the rows, such as 0x0080, survive because they come from the drive's own word. I prefer this to rebuilding the group from every box and masking it in. That approach still overwrites untouched rows with stale state, which is the defect I'm fixing.

The radio click then only writes the fault pin: the polarity bit (kPolarityMask, 32) in the active-high word and, if needed, the function. If the click only changes polarity and the function stays the same, the function should not be written again. Otherwise a function set on the drive by other means, for example 7, would be reset to the radio's function. Input changes get their own Send button, wired with ON_BN_CLICKED to a handler. The handler asks for confirmation first, then writes only the touched bits. The touched marks probably need clearing once the drive reports the written values, so the boxes start following the drive again. That still needs a careful look in the response handling.

Edge cases include the pull-up bit (16) in the active-high word, which shares that word with the polarity bit, and the enable word's spare bits, which must now pass through unchanged. Pressing Send with nothing touched should leave both words as they are.

The radio test changes. It should make unsent input edits first, then expect each click to produce only 0x0080 with or without 32, and an enable word of 0xFFFF. It should also set the function register to 7 and check that a polarity-only click leaves it there. A new test should untick inhibit's working low box, have the drive disable the positive limit behind the dialog's back, and press Send. It then checks that the confirmation appears, that active-high becomes 0x0080|4, that the enable word stays 0xFFFE, that the function stays 0, and that the touched working box keeps its state.